read_file sends a file's contents back to the page as a JSON array of numbers, which is bulky and slow for large files. Pointing it at a FIFO or a device such as /dev/zero can make it wait or read forever. The page should get the raw bytes in one fetch, once. Anything that is not a regular file should be refused at once, and unreadable files should still answer empty.

Today BridgeDispatcher takes the raw message text, decodes {"cmd":…,"args":…} or {"cmd":…,"bytes":…} itself, and checks the call against a PermissionSet of grants and denials. It then asks CommandHandler::handle, which compares the name to "read_file" and "get_startup_state", or falls back to run_builtin. read_file reads the whole file and turns it into a byte array JSON. Serving bytes out of band means the dispatcher and the backend's request handler must share state. So I give the dispatcher a FileOffers reference and expose it through offers(), letting the request handler take an offered file by its token. I also drop the name-matching chain and permission lookup in favour of a vector of Operation entries. The dispatcher receives an already decoded BridgeCall. With grants gone, the permissions header drops Grant, PermissionSet and is_granted, keeping UrlScope with default_url_scope in place of default_permission_set, and Caller probably moves next to BridgeCall.

CommandHandler then exposes get_startup_state and read_file directly and holds the same FileOffers. read_file opens the path and checks that it is a regular file. If it is, it offers the opened file. A failed open answers with no bytes, as before. Anything else is rejected with "command read_file refused <path>: not a regular file". Tests should cover several things: the exact bytes are served once, and a second take is empty. Missing paths, directories, an empty path and a path with a NUL answer no bytes. A FIFO, /dev/zero and /dev/null are refused without blocking. Unfetched offers are closed once kMaxWaiting newer ones are waiting. Callers that build the dispatcher still need a look.